When the History setting is on, the four report pages still carry the old navigation bar, which has no link to a HISTORY page. Nothing records usage over time after the pages are written. With History on, every page's bar should link the history page, and each run should also update the usage history. A failed history write must not cost the freshly written pages.

Right now ProcessReport reads the report, builds the tables and returns whatever WritePages gives back. AddPageHeads calls PageHead with only the banner, the page and the platform, so the bar always ends at HELP. For the bar to show HISTORY, the read context needs to know whether History is on. I give ReadContext a history_button flag set from config.History > 0 and pass it through to PageHead. The history page needs the same banner for its own head, so I also keep the last banner read in the context rather than parse the report a second time.

I run UpdateHistory only after WritePages succeeds, and only when History is positive. Putting it after the pages means a history failure cannot stop the four pages from being replaced. The run still returns the history status, so the step is reported as failed. With History at zero or below, the result should stay as it is now. The tests should check the order of the replaced files, that every page head has the HISTORY link, and that a failed history write fails the run while the products page is still updated.